When the HD receive buffer falls behind, the receiver throws bytes and whole blocks away without saying so. The loss only shows up later as odd gaps in the data. The backlog it tolerates is also only a few blocks, so a short stall in the program already costs measurements.

I want three things. The buffer should ride out about ten seconds of blocks. Every loss after the stream has started should be counted and logged, once when a run of losses begins and once with the totals when decoding resumes. Noise before the first good block after connecting should not be reported as loss.

CutMarkedBlock works like this today. It looks for the three-byte marker. If there is none, it trims the buffer down to its last two bytes. If the marker is not at the front, it cuts everything before it. While the buffer is larger than maxWaiting times blockLength, it drops the front up to the next marker found at or after blockLength. If no such marker exists, it truncates to one block. All of this is silent. The limit also counts the block that is still arriving, so with a backlog of 4 the function starts dropping once only four full blocks are waiting. I will raise HdBlockBacklog to 50 and make the limit maxWaiting + 1 blocks, so the partial block in flight does not count against it.

I want the cutter to stay a pure buffer function, so it should not log. I will give it an optional pointer to a counter struct and tally the dropped bytes in it. Junk before a marker and trimmed unmarked bytes count as bytes only. Dropping up to the next marker counts as bytes plus one whole block. The truncate path adds the bytes beyond the kept block. Passing a null pointer keeps the old behaviour. I still need to check the other callers and the header declaration, probably with a default of null.

The decision whether a drop is a loss, and when to log, goes into a separate helper, NoteDrops. It compares the counts from before and after the cut. Before any block has been taken, the delta is rolled back, because that is start-up noise. After that, the first drop opens a run and reports Started. Later drops add to RunBlocks and RunBytes. The next call that yields a block closes the run and reports Ended. If one call opens a run and yields a block, only Started is reported, and the run ends on a later block. takeBlock logs an error on Started and a status line with the totals on Ended. The counters reset in HdLogin when polling starts. That file also gains a count of decoded blocks and a note on how many bad blocks came in a row.

Tests should pin down several things. A buffer of exactly maxWaiting + 1 blocks loses nothing, and one more byte triggers a drop. Byte and block counts are right for leading junk, for a whole-block drop and for the truncate case. Drops before the first taken block leave the counts at zero. A run reports Started once, accumulates across calls and reports Ended on the next taken block. A null pointer leaves the old buffer behaviour unchanged.